The status cycle can count a reply as answered even when it was still arriving as the cycle looked, or when its request went out onto a line that had not fallen quiet. The tail of one reply can then pass for the start of another, so a wrong record gets reported. A cycle should count only a whole, clean reply to its own request.

Today StatusCycleResult::answered treats a reply as an answer only if all 114 bytes arrived. A short reply doesn't count, and neither does a cycle with no request before it. That stops old data passing for new, but not a subtler case. If bytes are still streaming in when the cycle checks, or if the request was written while leftover bytes from an earlier reply were still on the line, the 114 bytes collected can be the rest of one reply joined to the start of another. The record then looks whole but is misaligned. So answered must also be false when the reply was still coming when the cycle looked, or when the line wasn't quiet as the request went out.

The logic that sets answered probably lives in the session code in another file. It has to check that the line is quiet before sending and that nothing more arrives after the 114 bytes. Checking the length alone can't catch this, because a misaligned record is the same length as a good one. The comment on the struct has to say this rule so callers know what answered promises. Tests should feed a reply with trailing bytes still arriving, and a request sent into a noisy line, and expect answered to be false with an empty record.